The library window lists every kept run, but there is no way to get those rows out into a spreadsheet. Users want to export the runs the window is currently showing, with the car filter and sort order applied, including each run's full memo. The export should not freeze the window while files are read and written, and the window should report how it went.

RunStore is the library's front to a worker thread. Each operation gets a result struct that carries its job number: listings, trash, version merges, corrections, imports. The operation is posted to RunStoreWorker, and the result comes back through a signal. Export needs to read each run's whole memo from its file, which is disk work, so it belongs on the same path rather than in LibraryWindow. I'm adding a result struct that holds the job, the ExportRequest it answers, and the ExportDone from the season workbook code. That means including that header here. I'm also adding an exportRows method that takes the rows by value so they can be moved into the posted lambda, plus an exported signal. The worker calls korimet::exportRows with its folder.

The rows come from the window in proxy order, so the spreadsheet matches what the user sees. In the window I map each proxy row back to the model and bounds-check the source index before copying the entry. Echoing the request in the result lets the UI side match the answer and report on it. The new struct also needs qRegisterMetaType so it can cross the thread boundary, and the worker's signal has to be connected through to the store's. A test should check that the exported result carries back the same request and job, and that the rows are written in the order given, not in library order.